The application server can now require every client to present a secret before any method runs, and it must do so when it listens outside 127.0.0.1. ctb-host has no way to be given that secret, so it cannot work with such a server. Users need to name the secret file on the ctb-host command line as `--token-file`, matching the server and ctb-drive, with `CTB_SERVER_TOKEN_FILE` still accepted. The help text should describe the option. Its note on running without a display should explain that the VNC server is reachable only on this machine, and from another machine only through an SSH tunnel.

ParseOptions reads valued options from a single table of name and target-field pairs: --db, --db-url, --server, --company, --operator, --today and --screenshots. Each entry writes the following argument into a field of Options. Because the server now demands a token for non-loopback listening, ctb-host needs one more valued option. The simplest route is another table entry, {"--token-file", &out.tokenFile}, so it is parsed exactly like its siblings. A missing value is then probably rejected by the same path as the other valued options, though I should check that the loop handles that. A separate ad-hoc branch would only duplicate this logic. Relying on the environment variable alone would also work, but ctb-drive and ctb11000-server both take the flag, and a flag is more visible.

Other pieces have to follow. Options needs a tokenFile field. Session::Start should export CTB_SERVER_TOKEN_FILE, so the private server it launches reads the same file, and it should call Zembra::SetServerTokenFile, so the client side presents the token. When the flag is absent, nothing is overridden, and a token file already named in the environment still reaches the config through fromEnvironment. In UsageText I add the option to the synopsis and to the option list, and mention the environment variable there.

The closing paragraph of the usage text currently tells people to run with QT_QPA_PLATFORM=vnc and connect a viewer to port 5900. I am rewriting it to point at scripts/run with QT_QPA_PLATFORM=vnc. The new wording says the VNC server listens only on 127.0.0.1 at port 5900, and that another machine must reach it through an SSH tunnel. The offscreen remark stays.

Tests should pin down three things. ParseOptions with --token-file PATH stores PATH in tokenFile. A trailing --token-file with no value fails. The usage text mentions --token-file.